Every item in the outline's tree control keeps its own copy of its label text. Nearly always that text is just the title of the memo the item's value names. A large outline of a million items therefore stores every memo title twice. A memo's title also does not show in its item unless someone copies it over again. Items should show their memo's current title without holding a copy. An item should keep its own text only when it was given a label that differs from that title. Labels must survive when memos are renumbered as the document's array moves.

Right now each TreeItem owns a std::string m_label. InsertItem copies the caller's label into it, and SetLabel overwrites it. SetLabel first compares against m_label so it can notify the edit log only on a real change. The tree view's items are labelled with their memo's m_strTitle, and the item value is the memo's index. So the tree duplicates text the document already owns, and the two can drift apart.

My plan is to let the control ask its owner for the text an item value names, through a small label-source interface that the tree view implements with m_doc.Memo(value). An item then keeps a heap string only when the label it was given differs from the source's text for its value. It also keeps one when the value names nothing and the label is non-empty. I chose a unique_ptr over a plain std::string so that an item holding no copy costs one pointer, not a full string object. The alternative is to drop labels from the control entirely and always ask the source. I reject that because loose items, or items given typed text, still need their own labels.

Resolving the text needs the control, so every item carries a back pointer to its control. All item creation goes through a NewItem helper, and that includes the invisible top holder built in the constructor and in DeleteAllItems. One AssignLabel helper handles insert and relabel. It clears the own copy when the text matches the source, reuses the copy when one exists, and allocates otherwise. In InsertItem I assign the label after setting m_value, since the comparison depends on the value. SetLabel should compare through label() so the edit-log check still sees what the user sees. SetValue stays a plain store: an item with no copy simply shows the new value's text. That is what keeps labels intact when the owner renumbers memos. The source has to be set before the first insert. The item-copying and undo code in the view probably needs a look too, to confirm it reads label() and not the field.

The test should use an array-backed source and insert four items. One should match its source text, one should differ, and one should use value -1. After editing the array, only the matching item changes. Setting a label back to the source's text should make the item follow later edits. A typed label should stick. Replacing the array and then calling SetValue should keep every label.